Single-sample rasterisation appears to have become slower since multisample support went in, even though it does no per-sample work. The single-sample path should get back its earlier speed. Multisample output must stay the same, because most draws are single-sample.

In `DrawContext`, `samples` and `positions` sit in the middle of the struct, between `biasUnit` and the cull flags. That shifts every field the fast path reads on each triangle: `cullFront`, `cullBack`, `fast`, `fastPair`, `fastSetup` and `fastTarget`. The per-triangle hot fields probably end up spread further apart, or across a cache-line boundary, compared with before. I plan to move both members to the end of the struct and keep their comment and default values. The multisample path reads them once per triangle, so their position does not matter there. The alternative is to put the sample state in a separate struct passed alongside. That would touch every caller, while a reorder is local.

Reordering only keeps behaviour if nothing builds `DrawContext` by positional brace initialisation, and I still need to check that. The same work also needs other changes. `TriangleSetup::prepare` should choose the sample case at compile time instead of testing `c.samples == 1`. The branch in `rasterTriangle` should be marked unlikely. `mergeRun` should be forced inline. Tests should confirm that single-sample and multisample images come out identical to before.